The window is sized and laid out in raw 96-DPI pixels, so on high-DPI displays, or when it moves to a monitor with a different scale, the labels, fields and window stay tiny or get misplaced. Every control should be placed and sized for the window's actual DPI.

Right now CreateLabel takes the row's ControlSettings but no rectangle, and passes settings.left, top, width and height straight to CreateWindowExW. Those numbers are design units at the base DPI. The main window is about to track its own DPI, scale its outer size, swap fonts and relayout when WM_DPICHANGED arrives. So the label can't keep computing its own rectangle from unscaled settings. I'd rather not have label.cpp duplicate the scaling logic, so I'll make the caller pass a RECT `place`, which is the row's rectangle already scaled to the window's DPI. MainWindow probably computes it through PlaceOf, so labels and edit fields share one source of geometry.

The settings pointer still has to be the creation parameter, because the label's window procedure reads the row from it. The header comment should spell out what `place` means. What remains is checking that every CreateLabel caller passes PlaceOf(settings). A test should pin two things: at 96 DPI a label's window rectangle matches the settings exactly, and at 144 or 192 DPI it comes out scaled, including after a DPI change.